The stage-three resume test covers a plain stop-and-resume, and a resume whose checkpoint is refused because free memory shrank. It does not cover a checkpoint that no longer decrypts, for example one truncated by a crash or a full disk. That case should also fall back to starting the stage over from the level-0 tiles, and still produce exactly the files of an uninterrupted run. The test should cover it.

Today the test loops over two available-memory values, -1.0 and 1e-9. For each one it copies the start folder and runs with a hook that stops after the third "chk" save. It checks that the folder differs from the reference, then resumes with that memory value and asserts that no files differ. The failure message only reports the number, which becomes unclear once there is a case that a number cannot describe. I want a third case: after the stop, I damage the checkpoint so it no longer decrypts, then resume with unlimited memory. The expected result is the same as when the checkpoint is refused for memory, a restart from level 0 that ends byte-identical to the reference.

I turn the loop into a small table of cases, each with a description, an available_gb and a cut_checkpoint flag. That way the assertion can print c.what. To damage the checkpoint I shrink the file found through checkpoint_path(prep, m_->basename) by one byte with resize_file. That is the smallest realistic corruption, and it should make decryption or authentication fail rather than silently reading garbage. Whether the production code really rejects a short checkpoint and restarts, instead of aborting, still needs a look in the stage-three resume path. This test pins that behaviour down.